When a software image file is larger than kMaxConfigurationFileSize, Upload Software reports it as an out-of-memory error. It should be reported as an image too large for the station, and still be refused before any exchange with the station. The user needs to see the real reason.

Today ReadWholeFile opens the file and gets its size with GetFileSize. When the size is over kMaxConfigurationFileSize, it returns file_status::kOutOfMemory without reading, the same code it gives when there is truly no memory. For a configuration file that may be fine. For a software image it is wrong: a file that big is an oversized image. I want the caller to decide which status a too-large file gets. So I give ReadWholeFile a `tooLarge` parameter, defaulting to kOutOfMemory in the header, so other callers keep their behaviour. UploadImageFile passes session_status::kTooLarge. I'd rather do this than remap kOutOfMemory in UploadImageFile, because that status also covers a real allocation failure.

The header comment has to separate the two cases. The test should make a sparse file of kMaxConfigurationFileSize + 1 bytes, expect code -15 and no station exchanges, and keep the existing -6703 case for a missing file.